When the SOC colour table uses an unknown namespace, the warning quotes the namespace exactly as the file has it. A long or odd namespace then floods or garbles the message. It should be quoted in the same bounded, display-ready form that other messages now use for text taken from a file.

In SocGuardedReader::warnIfEmpty, if no draw:color was found and foreignNamespace_ is set, the warning puts that namespace into „%1“ with a bare arg(). The namespace comes straight from the file, so its length and characters are whatever the file holds. Other readers and the export code are moving to core::shownText for file-provided text. Some of them drop ad-hoc left(40) or left(20) cuts in the process. This one quotation should match them, so all messages cut and clean foreign text the same way.

The fix is small. I include core/shown_text.h and wrap foreignNamespace_ in core::shownText. The message stays a single arg() on a single placeholder, so there is no risk of a "%2" inside the namespace being substituted. The empty-namespace branch does not change. A test should feed a SOC file whose colours sit in a very long namespace, or one with control characters, and check that the warning carries the shortened, cleaned form and not the raw text.